When a recording is watched in the desktop window (--watch), the viewer's keys should work the playback controls: Space pauses, digits jump to that tenth of the recording, the arrows seek by five seconds, '<' and '>' change speed, '.' steps forward, Home and End go to the start and end, 'p' goes back, and Esc stops watching. Today a pause is held inside the per-reading pacing, so a paused turn may never finish and the caller's loop stalls on it. Pausing should take effect between turns, and each key's effect should be pinned by a test.

Today pace(), which the tape calls at each clock reading, handles everything inline. If a jump was asked for, it sets w.ahead and returns. If the show is not playing, it calls wait_viewer(kIdleMs), re-anchors, sets w.anchor_ms to the current session time and loops. So a pause pins the tape mid-turn inside pace: watch_turn does not return until the viewer resumes or an interruption arrives. For a caller that drives watch_turn once per frame, which is what a headless test does and probably what the desktop loop does, that stops the frame loop while paused. Whether input still gets read then depends on wait_viewer.

I take the pause check out of pace, so pace only paces by speed and reads input, and a pause takes effect when the turn ends. One consequence goes in the comment: a blocking animation that has started plays to its end before the pause is felt. I accept that, because it is more predictable than freezing partway through a turn's clock. Where the turn-end side of the pause now lives, and that it still honours Esc and the seek keys, needs a look. It has to leave watch_turn returning promptly while paused.

The test drives real platform events in order through headless_push_event, then calls watch_turn twice after each one so the input is read and applied. It first runs 50 turns to get past the start and reads duration_ms. Space must leave it not playing. '5' must land between half the length and 100 ms past it, still paused. Key code 190 with no character is the '.' step and must move past half. 39 and 37 are the right and left arrows, five seconds each way. 190 with '>' doubles the speed, and 188 or 226 with '<' steps it down to 1 and then 0.5. 226 matters because some keyboards give '<' under that code. End (35) must set ended, Home (36) must clear it at position 0, and 'P' with 'p' keeps position 0.

Each case gets a SCOPED_TRACE with the key and character, and the JSON state on failure. Last, Esc must make one of the next two turns return false, and after watch_end, watching must be false. The bounds allow some slack for frame steps but are exact on speeds and on position 0.